When a section has doors over pull-outs but no pull-out opening, the door panels come out shorter than nothing. Those parts still become rows in the cutlist and still get part files, so the output holds pieces with zero, negative or undefined sizes, and the user only sees a generic size warning. Any part that has no real size should be kept out of the cutlist rows, the estimate and the part files. Each such part should be named once in the run's size box, a warning for a cabinet and an error for a project. The next run should start with nothing left out.

Today emission takes whatever length and width a part arrives with. A door panel over a pull-out in a section with no pull-out opening gets a height below zero, yet it is still written as a row and still gets a DXF part file. The size checks then catch the bad row and show their fixed text, which does not say which part is wrong. The existing wood test leans on this: it emits a part of width -0.1 just to trip `CheckCabinetSizes`.

I could clamp the panel height in the door builder. But a part of no size can come from anywhere; a shelf can get a negative length too. So the guard belongs where parts enter the wood tables. Any part whose length or width is not above zero, NaN included, makes no row, adds nothing to `PartCount`, and is skipped by `AddToEstimate` so `HardwoodSum` stays untouched. Instead, its name goes once into a `LeftOut` list on `TWood`, with runs of spaces closed up. The same part emitted several times with different bad widths must still appear only once. NaN needs care, because a plain comparison with zero lets it through, so the test has to be "greater than zero" and not "less than or equal to zero". `CheckCabinetSizes` and `CheckProjectSizes` then add the list, after the words "left out of the cutlist and the part files:", to a box of their own kind. `ClearEstimate` empties the list so the next run starts clean.

Because a negative row can no longer be emitted, the wood test has to set `PartTable[0].Width` directly to keep covering the generic size text. It also has to give its first row a real length and zero that length afterwards.

The door test should pin down the real case: two pull-outs and a lower drawer in section 0, two panels, raised panels on. The pull-out door panels are left out and named exactly "Door Panels(s) APL A1". Every remaining row has positive length and width, and no row carries the panel name. Both left stiles are still there, because the frames are an inch high and are real parts. No file name starts with "PullPanel", while "DrPanel1A-" still does. A single warning box names the panel. A second run without pull-outs shows no new box and leaves `LeftOut` empty.